When the directory the program was started in is removed, the error only says that the directory no longer exists. It should probably name the directory that vanished, so users know what went away. The tests that check this wording must all expect the same text.

Today three test suites hard-code the sentence "The directory the program was started in no longer exists". They are the file-level test in InRemovedDirectory, where the same text is expected from both requireCurrentDirectory and replaceFile, and the MainWindowGenerate and MainWindowExport error-box tests. Once the message depends on which directory was removed, a fixed literal can no longer express it. Editing three copies by hand would also let them drift apart in how the path is written. So I will add one test-support helper, removedDirectoryText, that builds the expected text from a path. Each test passes it scratch() / "gone", the directory it deleted.

The GUI tests compare against a QString, so they convert the helper's std::string with QString::fromStdString. That relies on the text being UTF-8. One edge case still needs a look: the path the program reports must match scratch() / "gone" exactly, with no canonicalising or trailing separator. The tests should pin down that exact equality.